The plant register chains its records by hash, but nothing ties a record to the person who wrote it: anyone able to write the database can add records that look like anyone's. We want records to be signable by their user. The register should keep each user's public keys, add a key only once, and refuse to give an already known key to a different user. `register verify` should also check the signatures: report how many records are signed and how many cannot be checked, and list signature problems together with the chain's findings in record order. Registers of older schemas must keep opening and verifying as before.

Today `ChainLinks` reads each record's fields up to `origin` and builds a `ChainLink` from them. `Verify` hashes the sets, reads the links in seq order, and returns whatever `CheckChain` reports. The schema is 3. It has no table of keys and no columns for a signer or a signature, so verification can only say whether the chain holds, not who stands behind a record.

The storage comes from a fourth migration in the schema file: two nullable columns on `records` (`signer`, `signature`) and a `register_keys` table keyed by key id, with the user, the public key and when it was added. `kSchemaVersion` goes to 4. A register still on an older schema lacks those columns, so the `ChainLinks` query must not name them there. I select `r.signer, r.signature` when `m_version >= 4` and `NULL, NULL` otherwise, which keeps the column positions fixed. Columns 24 and 25 then become `link.signer` and `link.signature`. I also copy the record's user onto `link.user`, so the signature check can compare the signer's key owner with the record's user without digging into the record.

In `Verify` I run `CheckSignatures(links, Keys())` before the links are moved into `CheckChain`, because `CheckChain` takes them by value. The chain report stays the base. I copy `signedRecords` and `notCheckable` into it, and I append any signature findings. I then do a stable sort by `sequence`, so the user sees problems in record order. Where two findings share a sequence, the chain's finding stays ahead of the signature's. I skip the sort when there are no signature findings, so an unsigned register reports exactly as before.

`AddKey` first checks the input. The key must give an id through `KeyIdOf`, and the user must not be empty. It also refuses a schema below 4 and a read-only register, each with a message that names the location. Keys are only ever added. Inside a write transaction I look up the key id. If it is already that user's, I roll back and return false, so a repeated registration does no harm. If it belongs to someone else, I throw. Otherwise I insert it with `UtcNow()` and commit. I write the transaction out by hand instead of reusing `InWriteTransaction`. That helper probably isn't reachable from this file, and I want the "already known" answer to roll back rather than commit. On a `RegisterError` I roll back, ignoring any failure of the rollback itself, and rethrow. `Keys()` returns an empty list before schema 4, so `Verify` on an old register passes no keys. `SignWith` and the `m_key` member live in the header. The actual signing in `Add` belongs to the append path in another file, and it still needs a look to confirm that it signs the chain hash.

Edge cases: a register of schema 2 is migrated through to 4, so the test that rebuilds a schema-2 register now has to drop the new columns and the keys table too. A signature whose key the register doesn't know has to count as not checkable rather than as forged. That is decided in `CheckSignatures`, which I should confirm. The order of findings must stay stable when several concern one record.

The tests should pin down several things. On the server roles, a writer can register a key and sign its records. The same writer can neither clear a signature nor delete or reassign a key, and a reader cannot insert a key. `Verify` counts one signed record when signing is available. `AddKey` returns false on a repeat and throws for another user's key. A register with no keys still verifies intact.